The add-feed dialog tests keep their case tables as C++ structs written inline in the test. The discovery test in particular mixes long expected strings, placeholder text, choice indices and comments into one nested initializer. The rows are hard to read, and changing a case means editing and rebuilding C++. The address-refusal test also carries an "accepted" column and an empty-message branch that no row uses. I want the tests to read plainly and the discovery expectations to sit in data, like the neighbouring suites, without losing any of the checks they make today.

Today `OnlyAWebAddressIsTakenAndTheRefusalSaysWhy` loops over a `Case` struct of address, accepted and expected text. Every row sets accepted to false and gives a non-empty text. That makes the `EXPECT_EQ(accepted, c.accepted)` comparison and the `c.says.isEmpty()` branch generality that nothing exercises. I can turn the table into pairs of address and expected text. Then I can assert `EXPECT_FALSE(accepted)` outright and always check `message.contains(says)`. I drop `SCOPED_TRACE` and stream the address into the failure message of the accepted check. The contains check already prints the message, so a failure still points at its row.

The discovery test, `TheFeedBehindTheAddressIsFoundShownAndTaken`, is the heavier one. Each row holds the served path, the "found" label text, the list of offered feeds, the refusal message, the row the second OK picks and the resulting address, all with `{site}` placeholders. I move these rows into a JSON case file read through the shared test-data helper, as the feed-discovery and update-check tests are doing. The C++ then reads `path`, `found`, `offered`, `message`, `choice` and `address` from each object. The comment about what the fields mean stays above the loop, so the reader still knows that -1 means the second OK takes nothing.

One trap with JSON is that `toInt()` on a missing key yields 0, not -1. So every case with no second choice must spell out `"choice": -1` in the file. Otherwise the test would select row 0 and click OK again. A missing `offered` becomes an empty list and a missing `message` an empty string. Both are the right defaults here, because an empty message is what marks the dialog as accepted. The path now comes from JSON as a `QString`, so the `QString::fromLatin1` conversion goes away.

For the offered list I use a small helper that returns the lines of a `QListWidget`, instead of the hand-written loop over rows. I compare the joined forms with `|`. `Local` probably turns the server's address into `{site}`, and it works on one string, so joining first lets me apply it once. No expected entry contains a `|`, so the join cannot blur two rows into one. The visibility check still depends on more than one feed being offered. The request count after the second OK becomes `qsizetype` to match the size type of the request list. That assertion that what was found is not fetched again must stay.

In `TheSearchCanBeCancelledAndFollowsTheAddress` the three lines that build a silent `TestHttpServer::Response` collapse to `server.Serve("/slow", {.NeverAnswer = true})`. The other suites do the same. That needs `Response` to stay an aggregate and the tests to build as C++20, which I should confirm. The new includes are the list-lines and test-data support headers and `QJsonObject`.

Beyond the code, the JSON file has to be where the test-data helper looks, under the cases folder. I still need to check that the build or test setup makes it available at run time. The test should go on pinning exactly what it did before. A direct feed is taken on the first OK. A page with one link shows the feed and waits. A page with two links shows the list and takes the chosen row without another request. A page with no feed refuses the address with its message. In each case the dialog's resulting address should match.